Calling a script function is too slow on the hot path. Binding each parameter as a private grows a vector and checks capacity on every parameter. Popping bindings leaves moved-from values in the reused slots. Calls should be cheaper. Defaults that create new privates must still work at any call depth.

Today bindPrivate emplaces into a std::vector `saved_` and checks capacity for every parameter. unbindTo pops it back one element at a time. I want a fixed array indexed by a top counter. Room for all parameters is then made once per call and each parameter is bound without a check. When a slot is released, unbindTo has to leave it holding something sane for the next binding. A text or list that has been moved from is not that. Resetting the slot to nil is needless for plain kinds, so I only reset it when the value holds something. That needs Value to answer "is plain". Data already has the `plain(index)` bit test, but it is private. So I move it to the public section and add `isPlain()` on Value.

The tricky edge is a default expression such as `a := (k := 5)`. It binds a new private in the middle of the parameter run. That binding eats a slot that was reserved for a parameter. After evaluating a default, the call has to make room again for the remaining count. A test should run that kind of default at many stack depths, so that some call lands exactly at the edge of the array.